Several derived diagnostics (sea-level pressure, omega, simulated reflectivity, the cloud fields, and the fire-weather indices) depend on tuning values and physical constants that have no documented names in the shared constants header. That makes it hard to see which gas constant, gravity or threshold each product uses, or to check one against another. Each of these values should be named and documented in one place with its units and meaning. Every product's numeric output must stay exactly as it is today. The fire-weather diagnostics should also be grouped as their own area.

The shared constants header already names values like the Magnus coefficients, the polynomial saturation base and the degrees-per-radian factor, each with a short comment on units and use. The sea-level pressure, omega, reflectivity, cloud and fire-weather diagnostics are missing from it. They probably still carry their numbers as literals inside their function bodies. I want them to follow the same convention, so that a reader can look up which number a product uses without hunting through the source.

The main trap is that these diagnostics do not share constants. Sea-level pressure reduces with a dry-air gas constant of 287.0 and a virtual factor of 0.608. Omega uses 287.058, 0.61 and a negative gravity of -9.80665. Reflectivity computes air density with 287.04 and an epsilon of 0.622. It is tempting to fold these into one Rd and one virtual factor, but that would shift every output by small amounts and break comparisons against reference fields. So I give each diagnostic its own prefixed names (kSlp, kOmega, kRdReflectivity) and say in the comments that each set is its own. The same goes for derived values. I keep the sea-level lapse exponent as the literal 0.1901630988786952 and document it as 287 × 0.0065 / 9.81, instead of writing it as an expression. For the reflectivity coefficients for rain, wet and dry snow, and wet and dry graupel, I keep the full-precision literals and explain how they are derived from particle density and the 0.224 dry factor. Recomputing them with pow in a constexpr context is not portable, and it could differ in the last bits. The comment states plainly that these exact digits are the ones used.

Some values encode boundary behaviour, and the comments have to record it exactly. The cloud layer bounds are inclusive on both ends: low is 800 to 1100 hPa, mid is 450 to 800, and high is 0 to 450. A level at exactly 800 or 450 hPa therefore counts toward two layers. I write that down rather than change it. The freezing point of 273.15 K switches rain to snow, and switches the wet factors to the dry ones at T ≤ 273.15. The minimum reflectivity factor of 0.001 mm6 m-3 corresponds to -30 dBZ. A cloud-free column reports a top of -80 °C. A level counts as cloudy above 1e-6 kg/kg of condensate. The sea-level anchor of 10000 Pa above the lowest level, and the 1 Pa minimum layer thickness below which no interpolation happens, also need clear units, because a Pa/hPa mix-up there would be easy to make.

For the fire indices, I name the mph-to-m/s factor, the Fosberg upper clamp of 100, and the 950 to 850 hPa layer of the low-elevation Haines index. Along with this, the fire diagnostics move into their own source, diag/fire.cpp. In the declaration header, compute_fosberg, compute_haines and compute_hdw then sit under their own file comment. compute_lapse_rate moves up to the thermodynamic group above, since it does not belong with the fire functions.

Beyond the header, each diagnostic's implementation has to swap its literals for the new names, one by one, and no value may change. I still need to check the sources for any duplicated literal that I miss, such as a second 287.0 or a second 273.15 elsewhere in the reflectivity code. The build files also probably need the new fire source added.

Tests should pin exact equality. The sea-level pressure, omega, reflectivity, cloud and fire fields from a fixed input should match the current outputs bit for bit. I also want targeted cases: a level at exactly 800 hPa contributing to both low and mid cloud, a temperature of exactly 273.15 K taking the dry and snow branch, a cloud-free column yielding -80, reflectivity flooring at -30 dBZ, and Fosberg clamping at 100.